The text renderers' font and orientation setters, along with several other calls that return status codes, let callers drop those codes silently. We want them marked so that ignored results draw a warning. Callers that mean to ignore a result, such as this fuzzer, should say so explicitly and keep building cleanly.

This fuzz harness builds an OutlineTextRenderer and calls SetFont(16, false, false, nullptr). When bit 1 of options is set, it also calls SetOrientation(kVerticalEscapement). Both return int codes that the harness ignores. The renderer headers are about to declare SetFont, SetOrientation and their siblings [[nodiscard]], so these two bare calls would produce warnings. If the build treats warnings as errors, probably it would fail outright.

For a fuzzer, ignoring the codes is correct. A font that cannot be made leaves the current one in force, and the run should go on either way. Checking the codes would turn normal refusals into crashes, which is not what the harness is for. So I cast each call to void and add a one-line comment saying why the result is dropped. That matches how the other fuzzer and the test fixture handle the same calls. The conditional call keeps its options & 2 guard. This is a compile-only fix: behaviour stays the same, so no new test is needed beyond the harness still building and running.